Result codes are spread across headers. The program sequence keeps its own list of status values, and other modules define overlapping names for the same outcomes, such as several success codes and two "not synthesizable" names. Callers have to know which header's meaning applies. There should be one shared set of result codes that every module uses.

This header defines its own constants inside namespace rer: kProgramSucceeded = 1, kProgramFailed = 0, and negative codes for wrong passwords, a missing Chinese ROM, a bad canned range, an unsynthesizable frequency, a closed serial entry, and the two retry questions. kProgramEncodeFailed is just an alias for kLinkUnknownPager. Elsewhere there are kDecodeOk, kEncodeDone, kDecodeNotRun, kDuplicateCapcodes and kNotSynthesizable, some of them used across several modules. I want one shared header, core/result_codes.h, and I'll have this header and every user include it, dropping the local lists instead of adding more aliases here.

Callers have to switch over. ProgramPager returns kSuccess/kNotDone. The encoder test compares against kSuccess and returns kLinkUnknownPager directly. The 4K retry question becomes kQuestionRetryTransfer. The duplicate check uses kDuplicateCodes, a closed serial entry becomes kOperationCancelled, and kWrongLocalPassword replaces the pager-local name. The CLI checks result != kSuccess, so the shared success value probably needs to keep 1 unless that check and any logged results are updated together. I still need to check that the numeric values stay the same, because the UI may map these codes to messages. A test should pin the success/failure return of ProgramPager and the retry question IDs.